The search window's result list cannot be sorted. Clicking a column heading does nothing useful, so a user with many entries has to scan them in whatever order the directory returned. I want a click on a heading to sort the entries by that column, ascending or descending as the heading's arrow shows, and to compare in the user's locale. The export and the details view must keep pointing at the right entries after a sort. The window should also have a status line that is emptied along with the list, and that warns when a search sends the bind password unencrypted.

Today SearchCommands keeps two parallel things from the last search: m_exportTable for Export and m_itemDns, which maps each list item index to its distinguished name so Details can find the entry. ClearItems empties the list control and the DN vector. Nothing knows how to reorder the items. If the list were reordered, m_itemDns would go stale, because it is indexed by display position. So sorting cannot be bolted onto the list control alone. The shown result has to own its entries, their current order and the export table together.

I am folding both members into one ShownResult, m_result. ExportTable() forwards to it. ItemDns() now returns a vector by value, because the order is derived from the result's current sort and not stored as a member I can hand out by reference. Callers that held on to the reference need a look. SortByColumn(column, ascending) becomes the single entry point for a heading click. It reorders m_result with locale collation, which is probably why the implementation pulls in the platform collation header, and then refills the list. I am not sorting inside the list control, because then DN lookup and the list would disagree again.

ClearItems becomes the public ClearList, and it now also empties the status line. NewProfile in the main dialog should call m_commands->ClearList() and not reach into the CResultList directly, so the DNs and the status go too. The comment says the export table stays. SearchControls gains a wxStatusBar pointer, and SetStatus tolerates a null one, so tests and windows without a status bar keep working. WithBindWarning appends the unencrypted-password text after a " - " separator. When the status is empty, the warning stands alone. When there is no BindLogin, or the password does not travel in the clear, the status comes back unchanged. Search sets this before the query blocks the window.

Tests should pin down several things. Sorting by a column in each direction gives the expected locale order. After a sort, ItemDns() matches the new row order, so Details opens the clicked entry. Export still writes the full table. ClearList empties both the list and the status text but leaves ExportTable intact. The warning text appears exactly when PasswordInClear holds, in both the empty and the non-empty status case.